Scanned records get parsed in several places: the spatial JSON header has its own element readers, and the Python bindings have another set. Each has its own rules for absent keys, nulls and boxes. Record reading should go through one shared records codec, so every entry point reads a scan the same way. The spatial JSON header should then only handle matrix entries.

The spatial JSON header declares element_from_json and text_element_from_json next to the matrix-entry functions. They read an element descriptor or a text element straight from ordered_json. Absent and null keys read as empty, and an empty box leaves the element unplaced. The Python side has its own number and box readers that duplicate these rules, so two parsers can drift apart. Now that a records codec exists, layout can take a records::Element and convert it with layout_element and layout_text. It declares which keys it wants through DESCRIPTOR_KEYS and TEXT_KEYS, and which attributes it reads as text. I'd rather drop the JSON element readers than keep them as thin wrappers, so callers can't bypass the codec.

Callers then need updating. The stdin tool now reads through records::elements_from_json plus the layout converters. Any other users of the removed functions still need a look. The header comment should point to records/json.h for records. The edge cases to pin in tests carry over. For layout_element, a missing is_enabled reads as true, and a null box coordinate is a type_error naming that coordinate. The text path keeps icon false. The tool's matrix output should stay the same for existing scans.